The engine tests and the unit-object tests keep separate copies of the same helpers. Each has its own test logger, and they differ: one saves and restores the previous gLogger and can filter lines by sender, while the other sets gLogger to null on exit and can only count lines. The steady clock can only be moved by hand, so tests that need real time passing cannot use it. I want one clock and one logger that both suites share, covering both uses, plus a way for a test to check which named threads the process is running.

The engine probe header now has five helpers. CProbeClock is a steady millisecond source held in a shared atomic, and it moves only through Set and Advance. CProbeLog clears gDataDirectory, installs a new CLogger(1) as gLogger and, on destruction, deletes it and sets gLogger to nullptr. Its CountContaining searches every line for a text fragment. The unit-object helpers have their own CTestLogger. That one saves the previous gLogger and restores it, and its Find filters by sender and fragment and returns the matching texts. The unit test files also each repeat a fixture that builds a fake unit host at 127.0.0.2, a CVind and a Datagram helper.

I want the unit tests to move onto the engine probes and onto a shared fixture, so the probes need to cover what those tests rely on. For the logger, that means two things. First, restore whatever gLogger held before instead of nulling it, because a logger may have been installed outside the test, and nulling it would leave a dangling or missing logger for later code. Second, provide Find(sender, fragment). I will make an empty sender match any sender, so CountContaining can be Find("", part).size() and the counting logic is not duplicated. CTestLogger then goes away, and the tests call mLog.Find where they used mLogger.Find. The comment should say to construct the logger before any engine object and destroy it after the last one, because the engine objects log to it while they shut down.

For the clock, some fixtures want a manual clock, and others want real time to pass while the test can still jump it forward. A second clock class would split the "one clock" again, so I add a constructor flag, followsRealTime, which defaults to false so existing callers keep their behaviour. When the flag is set, the atomic holds an offset and Source returns the real steady milliseconds plus that offset. Advance adds to the offset in both modes. Set has to mean "the clock reads ms now", so in following mode it stores ms minus the real time. Get adds the real time back in the same way. RealMs is a private static wrapper around std::chrono::steady_clock. One edge case: a Set followed at once by a Get in following mode reads slightly later than ms, which is expected. Tests must not assume exact equality there.

Nearly every user builds CEngineSettings just to plug in the clock. I will add Settings(), which takes optional base settings, sets steadyMilliseconds to Source() and returns the result. The shared VindFixture can then pass mClock.Settings() straight to CVind.

Some tests will probably check that the engine's worker threads carry their names and go away on shutdown. So I add ThreadNames, which reads comm from each entry of /proc/self/task, and HasThreadNamed. This needs boost/filesystem and fstream in the header. The file is already POSIX-specific, since it includes arpa/inet.h.

A test should pin down four things. A following clock advances without any Advance call. Set followed by Get lands close to the value that was set. Destroying CProbeLog puts back the previous gLogger. Find with an empty sender agrees with CountContaining. The existing Vind command and upload tests, rebased onto the fixture, must still pass with mLog.